Each resource class checks a body key that contradicts the URL in its own way. Some compare the name, some an entry number, some both, and they differ on whether the answer names the leaf. A body naming another entry than the URL should be refused the same way everywhere. Each class should still declare whether its refusal names the leaf.

In this file, a PATCH or POST whose body has mask bit 0x1 set and a name other than the URL's key returns hxResult(C::sHxModuleName, C::kKeyMismatchCode) with no detail. Other classes do the same job differently. One compares only ifIndex after parseJson. One compares a saved entry number. The bridge rules use their own sameKey across two key parts. The shared base is gaining a generic check, Base::refuseOtherBodyKey, which compares the key leaves of the URL's record against the body's record. Those leaves are picked out by member pointer, and fixed char fields are compared up to the first NUL. I am moving every caller onto it rather than patching each comparison.

Here I build a Key from the URL text and call the shared check. I declare kKeyMismatchNamed as false so the refusal keeps carrying no leaf name, matching today's bare kKeyMismatchCode result. Another class also declares kEmptyBodyKeyIsNone. Whether this class needs that still needs a look. Today an empty body name still differs from a non-empty key and is refused, and a test should pin that down. Tests should also cover a matching name, a different name refused without detail, and a body with no name, which is accepted with the key taken from the URL.